Several places each work out the paired node numbers along a joint by hand. They all build the joint line from KSIDE, NY, NX and NSJ and then step ISNN by the per-side step. Examples are the joint band width, the joint pair listing, the dowel checks and the resting of free slabs. This duplicated arithmetic is easy to get subtly different in one spot. Each joint's node pairs should be produced in one shared way, so every consumer walks the same pairs and the band result stays unchanged.

Right now JointBand loops over joints while NSLAB is not 1. For each joint it calls JointLineOf with KSIDE(J), the NY of both slabs in NSJ, and the NX of the second slab. It then forms p = ISNN(1,J) + (K-1)*step1 and q = ISNN(2,J) + (K-1)*step2 for K up to line.pairs, and takes 3*(|NEWNO(q) - NEWNO(p)| + 1) as a band bound. The same setup recurs in the pair listing, DowelGapChange, MovesGapDowels, DowelsBear and RestSlabsHeldByNothing, and one file even keeps a private LineOf helper for it. Each consumer also casts p and q to its own int or long type.

Another small per-file helper would not fix the spread, so I'm putting a shared PairsOf(s, J) in joint_pairs.h. It yields NodePair values with p, q and K, and K matters because the pair listing indexes JNT with NJN(J)+K. JointBand then just takes the max over the pairs. The loop bounds and the NSLAB guard stay where they are. This file no longer needs joint_geometry.h. A test should check that JointBand and the pair lists match the old results, for joints on both KSIDE orientations.